When the players database is loaded in the background at start-up, any player who joins before the load finishes is not recorded. The recorder sees no open database and skips the player silently. For example, a command-line connect lists its players quickly, but they never appear in the database page. Players seen during start-up should be stored once the database is ready, or dropped only if it turns out to be unusable.

Right now `PlayersDatabase::enabled()` just returns `isOpen()`, which checks whether `m_db` is set. `AppCore::loadDatabaseInBackground` starts a loader thread that calls `open()`. Until that thread gets the mutex and connects, any pump thread that asks `enabled()` gets false and skips the player. Startup races the first refresh, so early players are lost.

I don't want the pump to poll, and I don't want players queued outside the database. The simplest fix is for `enabled()` to block until the pending open has an answer. The caller has to announce the open before the thread is spawned, otherwise the pump could ask before the loader sets any flag. So `AppCore` marks the database as opening on its own thread, and the loader's `open()` clears the flag and notifies a condition variable. The condition variable is mutable because `enabled()` is const.

I'll move the existing body into `openLocked()`, so `open()` can handle the flag after it has the outcome. It should notify only when it was actually marked, and it must clear the flag on failure too, or `enabled()` would hang forever. A plain `open()` with no mark behaves as before.

The unit test should start a recorder thread after marking and check that it hasn't answered within a short wait. Then it calls `open()` and checks that the store succeeds for a real file and fails for garbage, with the record count matching. The end-to-end test has to wait for the database page to fill, since that page may now fill after the player list.